Opening a PDF starts an external native tool under Wine, and if that tool hangs on some pathological file, the open never finishes and the program waits forever. Any PDF tool run should be stopped after a fixed time limit and reported as a clear, readable error instead of a hang. File names with spaces, quotes or non-Latin characters must still reach the tool intact.

RunPdfTool currently builds an argv for /bin/sh -c with a small script. The script takes the output and error paths as $1 and $2, shifts them off, and execs "$@" with stdout and stderr redirected to those files. Because the tool and its arguments travel as positional parameters, none of them need quoting. The drawback is that nothing bounds how long the exec'd tool may run, so a hang stalls the caller indefinitely. The lowest-cost fix is to keep the same script and prefix the exec with coreutils' timeout, using -k 5 so that a tool ignoring SIGTERM gets killed. That keeps argument passing exactly as it is, and it avoids writing a watchdog on the Windows side around the process wait.

The limit lives as kPdfToolSeconds in the header, where the RunPdfTool comment documents it, and I splice it into the script with std::to_string. timeout exits 124 on a normal timeout. If the -k kill is needed, the status is probably 137. For both codes I replace the error text with "PDF tool stopped after N s", next to the existing 126/127 "not found" mapping. Since I am touching the script, a test should confirm that a file name with Chinese characters, a space and single quotes still opens, so the unquoted "$@" path is pinned down.